The metrics endpoint reports whether the unit is online but not how often it is polled. Operators reading the scrape cannot see the current SamplingInterval, so they cannot judge how stale values are. The scrape should expose the interval in seconds, read live at each scrape.

Today UnitMetrics takes a version string and a std::function<bool()> called online. Collect() calls that function on the web server's threads before taking m_mutex. Nothing else live reaches it. SamplingInterval sits in the shared poll state (shared.samplingInterval is an atomic in the console monitor and the tests) and can change while running, so a snapshot taken at construction would go stale. It has to be asked at each scrape, the same way online is. Adding a second std::function parameter would work, but it lengthens every signature that carries online: MetricsExporter::start, startMetricsEndpoint and the constructor. It also invites more of the same later. Instead I bundle the live getters into one small value, MetricsLiveValues, with online() and samplingInterval(), and pass that through every layer in place of the bare function.

Collect() reads both values before locking and then emits a gauge, brevik2_sampling_interval_seconds. Like the online getter, the interval getter must be callable from any thread. The callers use atomic loads, and I update the thread-safety comments to say the live values are asked at each scrape. The callers and tests change to build the pair. The unit test should pin the gauge to a distinct value such as 13 under the usual model/unit_id labels. An interval of 0, which the endpoint test uses to poll every cycle, should still report as is.